The Qt board benchmarks each carry their own copy of the setup. Every one has the same main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The keyboard benchmark also has its own code to find the bundled game data, mute sound and trap message boxes. These copies drift apart and make new benchmarks tedious to write. The setup should live in one shared place that every Qt benchmark uses.

The keyboard benchmark's Board constructor walks up from /proc/self/exe looking for gamedata/data/games.dat. It falls back to "gamedata/" if nothing is found. It then calls SetDataFolder on the result, turns sound off, and installs a message box handler that prints "unexpected message" to stderr and returns IDOK. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The click benchmark's main is the same line for line. I want a shared bench/qt/BenchSupport.h with two calls. UseGameData will do the data folder, sound and message box setup. RunBenchmarks(argc, argv) will replace each main body and return the exit code.

I'm keeping these as free functions rather than a fixture base class. That way the Board struct stays as it is, and each main stays a single return. InstallDibDecoder stays in the keyboard benchmark, because not every bench needs it. The game data search has to behave exactly as before, including the fallback, or the game39.bgd open will break when the binary runs from a build directory. The offscreen platform must be set before the QApplication is constructed. The header and its source also need a build entry that both bench targets link against; I still need to check how the bench targets are defined. The test here is that both benchmarks still build and run headless and load the bundled board without printing an unexpected message.